A blind user of the plotter can already trace the curve and hear numbers read out, but cannot hear the curve's shape. I want a key, H on the plot area, that plays the curve across the current view as a pitch that rises and falls with y, and stops it when pressed again. It should also be in the plot's menu. Each trace step, and each "go to x", should sound a short tone at the marker. Escape should stop any sound. If sound cannot play, the user should be told why, not left in silence.

Today the plot area's commands are copying, Key points, Numbers, Trace, Go to x and Fit y, plus Back and saving. Every study and view command ends in display(), which redraws the picture when it changes, places the trace marker, writes explorer_->readout() into lbl_coordinates and syncs the checkable actions. The eventFilter handles Left and Right while tracing, and handles Escape only when tracing is on. Nothing makes sound, so the curve's shape only comes through as numbers.

The generation itself sits in a separate sound module: a CurveSound built from the PlotRequest and played by a SoundPlayer. In this window I only have to own a player_, created with the window as its parent, and wire it in. H becomes act_hear, a widget shortcut on pic_plot like its neighbours, connected to a new hear(). If the player is playing, hear() stops it and says "Stopped." If the explorer is cleared or the mode is frame_only, there is nothing to sweep, so it says "Nothing to hear yet: plot by line or by point first." Otherwise it plays a stereo CurveSound of the picture over kDefaultSeconds and announces spoken_playing(picture.shown()). I announce through announcer_ rather than display() because the picture has not changed.

When play() returns a reason, that reason has to stay visible. The readout is rewritten on every display(), so I keep it in sound_line_ and show it instead of the readout until the picture changes. In the branch of display() that redraws the plot, I clear sound_line_ and stop the player, because a sweep of a view no longer shown would mislead. This reuses the shown_picture_ comparison that already exists, so steps that keep the same picture neither stop the sound nor clear the message.

The trace tone goes into a small play_trace_tone() called after the trace toggle, after each Left or Right step, and after ask_trace_x succeeds. It plays CurveSound::trace_tone at the marker's x. It ignores failure on purpose: the readout already carries the trace values, and H is where the user learns why sound is off, so every step repeating an error would be noise. I considered folding the tone into display(), but display() also runs for Numbers, Fit y and Back, which should stay silent. Turning trace off leaves trace_point() empty, so the toggle's call then plays nothing.

Escape now acts when tracing or when the player is playing. It stops the sound if any, then ends the trace if on, and consumes the key in either case. A plain Escape with neither still falls through as before. The menu separator that closed the study group was fixed at menu_actions_[5]. Inserting Hear probably shifts those indices, assuming add_action appends to menu_actions_ in order, so I anchor the separator on act_hear itself; that should be checked. The header needs a forward declaration of SoundPlayer, the two methods, act_hear, player_ and sound_line_.

Tests belong mostly to the sound module: three octaves from the view's bottom to top (200 Hz to 1600 Hz, clamped beyond), the pitch heard at given x, quiet tones beyond the edges, cues at key points, no clicks, and identical samples however the sound is requested. For the window, I would want checks that H toggles, that a failing play shows its reason until the picture changes, that Escape stops sound without tracing, and that a changed picture stops playback.